The JSON text utilities file mixes pure text handling (parsing, BOM skipping, canonical form, auth text) with code that reads and writes files on disk, and with ad-hoc string-field lookup helpers that repeat similar helpers elsewhere. The text utilities should be free of file-system concerns. Field lookups should come from one shared place, so the layering is clear and behaviour stays consistent.

Right now this file includes the files header and defines write_json_atomic, read_json_strict and read_json_or_default next to parse_json_text and skip_byte_order_marks. It also defines json_string_field, which returns an optional copy of a string member. That makes a supposedly pure text module depend on file I/O. json_string_field also duplicates text_key in the orderings code and config_dir_argument in the codex-home code.

I'll move the three file functions unchanged into a platform-level JSON files unit that sits on top of the text layer. The strict reader keeps its behaviour: a missing file gives the fallback, non-UTF-8 is an Io error, and bad JSON gives the "refusing to overwrite invalid JSON file" message. The lenient reader still swallows any AppError. I'll drop json_string_field from here and its header declaration, with callers switching to the shared field helpers (text_key, string_member). Keeping the bodies byte-for-byte avoids behaviour drift.

The file no longer needs the files include. Every caller of the moved functions must include the new header, and any remaining json_string_field users still need a look. One subtlety: text_key returns an empty view rather than nullopt for a missing id, so open_backup still rejects the empty name. Existing tests of strict versus lenient reading should pass unchanged against the new location.